Editing the fastening library is only partly undoable. Today an edit that reaches the installed fixtures becomes an undo step, but the library itself, which is saved with the project, does not. Library edits that touch no fixture leave no undo step at all. Undo should take back the whole library session, library and fixtures together, as a single named step whose script lines replay it.

Right now onActionLibrary wraps the dialog in a nyToolRunSnapshot and calls commit("Fastening library"). That snapshot only compares fixture images. So an edit to library entries alone gives no step, and an Apply that copies an entry into fixtures gives a step that restores the fixtures but not the library. I want to take a nyLibraryImage of the scene before the dialog and another after it, and wrap the difference in a nyCommandFixtureLibrary only when the two differ. That command goes to the new commit overload, which pairs it with the fixture step, or pushes it alone when no fixture changed. Pushing a second command separately would split one user action into two undo steps, so the snapshot has to own the combination. The scene may be null, so both images and the command are built only when a scene exists. The default-fasteners dialog needs the same treatment, and so does the commit path that now writes lines for every changed stage. A test should check two things. First, a library-only edit gives one undoable step. Second, an Apply that changes fixtures gives one step whose undo restores both the library and the fixtures.